When a catalogue sits on a network share and the server goes away in the middle of a write, such as a long read, the user is often told the wrong thing. The error may say the disk failed to write, or that the transaction was lost, when the real cause is that the share can no longer be reached. A long read can also keep asking whether to skip each file instead of ending. A dead share should be reported as unreachable on every call from then on, including the commit and calls made after the store has dropped the transaction. The read should then end at once.

Today raiseSqlite handles SQLITE_CANTOPEN and SQLITE_IOERR separately. Both read sqlite3_system_errno and check it with rt::isUnreachable. In the IOERR case EIO is excluded on purpose, because a failing disk also gives EIO, and so it falls through to kEngineFailure. That exclusion is the weak point. A share whose server has vanished answers its pending requests with EIO too, so the case that matters most gets the general number. checkTransaction has a second gap: once the store has dropped the transaction it always raises kTransactionLost, whatever caused the drop.

I plan one shared predicate, fileUnreachable(db), that both raiseSqlite cases and Connection::checkTransaction call. It accepts any rt::isUnreachable errno other than EIO outright. For EIO it takes the main database's file name with sqlite3_db_filename and stats it with rt::statPath. ENOENT, or an errno that is itself unreachable, means the mount is gone or not answering. A file that still stats means a local disk that is failing, and that keeps kEngineFailure. This beats special-casing EIO only in IOERR because the same logic then covers CANTOPEN and the dropped transaction. A null db, or an empty file name as for in-memory or temporary databases, returns false. The EMFILE/ENFILE message in CANTOPEN stays as it is, now checked after the predicate. The predicate has to be declared in the header so that Connection can use it.

The reader's endsTheRead also has to treat kUnreachable as fatal, otherwise it still asks about each file. Tests should cover three things. First, a real share cut during a transaction, where every later insert and the commit report kUnreachable and never 3035, and the server copy keeps only what was committed. Second, a reader over a failing VFS cut off with ENOTCONN at a pause. It should show exactly one message naming the unreachable error, with no skip question, leave no rows of the volume and no open transaction, and keep the other volume. Third, the full-disk test needs enough rows across folders that pages really reach the file.